The shell can show a module's form, dump it, trace it or take screenshots, but nothing can drive it. I want a `--script` option that takes a file of actions, or "-" for standard input, and plays them against the shown form without a display. A broken script or a failed action should give its own exit code. This makes automated, repeatable form tests possible.

Today main parses its options with CLI11, picks the desktop backend unless headless is set, and hands the options to the shell run. Nothing can act on the form once it is shown. Loading a script has to happen in main, before the backend is chosen. A script runs only on the headless backend, so passing `--script` has to force `headless` to true. Otherwise a desktop could be installed and the run would have to refuse the script. I parse the file up front, before any module is loaded. A read or syntax error (an `EScriptError`) then ends the program with `ShellScriptFailed`, and no form is created in vain. The script object lives in a `unique_ptr` in main, which outlives the run. The options carry only a raw pointer to it.

The action syntax needs its own help text, so it goes in the CLI footer from `ScriptHelp` rather than being crammed into the option string. The run side changes as well. It attaches the script to the headless backend and the host object, and runs it after `OnShown`. When the script dumps, the trace goes to stderr. Failures are reported after the run. A test should cover these cases: a missing or malformed script file exits with 6 and writes a "kwshell:" message; `--script` works without `--headless`; a failing action also exits with 6.